The sources are formatted inconsistently. Some free and out-of-class member functions have their whole body on one line while others put the braces on their own lines. Access specifiers are indented in some classes and flush in others. Some long expressions run past the usual width, and trailing comments are padded to different columns. I want the project brought to one uniform style: out-of-class function bodies always expanded, brace and specifier placement consistent, and long lines wrapped the same way everywhere. That keeps reviews about content rather than whitespace. Behaviour must not change.

Today the code mixes layouts. In CScrollView, OnInitialUpdate, OnUpdate, Invalidate, SetTimer, KillTimer and scrollContentsBy are written as one-liners with the body in braces on the same line, while neighbouring functions such as InvalidateLogicalRect use the expanded form. CListView has the same split for FillBand, OnUpdate, HeldKind and PickUp. The test code uses indented public and private labels and puts the opening brace of a function on the signature line. The CScrollView header wraps its base-class list one base per line. None of this reflects any real difference, so the cause is probably that no single formatting rule has been applied consistently.

I intend to settle the style once and reformat in one pass rather than hand-edit files. That means out-of-class function bodies always open on a new line, access specifiers sit flush with the class keyword, and function braces go on their own line. Short member functions defined inside a class body can stay on one line, as CStoreWatch::OnUpdate does. Over-long expressions get wrapped: the bNewH assignment in ResizeParentToFit, and the canCompare check in CListView. The Left and Right key cases that chain three statements get split onto separate lines. The OnCommand calls that take lambdas follow whatever layout the rule produces, and the trailing comment after nId in CDlgItem loses its extra padding. Hand-editing would leave drift behind, and a wholesale rule also covers files I don't open, so I still need to run it across the rest of the tree.

The one risk is a change in meaning. Reflowing the key cases in keyPressEvent must keep each return inside its own case. Splitting the lambdas passed to OnCommand must not change which argument is the handler and which is the update callback. Neither reflow should alter what the code does. No new test is needed beyond the existing suite passing unchanged. A useful guard would be a check that running the formatter over the sources leaves them untouched, so the style stays pinned.